A long staff profile dossier can spill onto a second printed page, because its layout has fixed gaps and text sizes. The identity card faces already handle this problem: they shrink their template gaps and text sizes until the face fits its frame. That logic is private to the card designs, though, so the dossier cannot use it. The scaling of a template's gaps and text sizes should be shared, so both documents close up the same way. The dossier should then be able to tighten a crowded record until it prints on one page.

Right now the card designs file has two helpers in an anonymous namespace. The first, withGapsScaled, rewrites each {v:N} placeholder as N times a factor, rounded to whole pixels. The second, withTextScaled, rewrites each "font-size: Xpt" as X times the factor, rounded to hundredths, and returns the HTML untouched when the factor is fuzzily 1.0. framedFace runs both over the header, body and footer cells after putting in the name size. The dossier now needs the same operations on its stylesheet and signature block, and a second private copy would only drift from this one.

The functions are moving into the shared documents module next to printHtml. The text one is renamed withTextSizesScaled, and this file calls it from framedFace. The documents header says plainly that these functions are for templates only and that a stored value must never pass through them. That matches the old comment here, so the rule still holds.

A few details are not identical, so I need to check them. The shared text-size pattern accepts "font-size:" both with and without a space. On card templates it could therefore scale sizes the old pattern skipped, so the card HTML should be checked for "font-size:Npt" written without a space. The shared version also drops the early return at factor 1.0. Multiplying by 1 and rounding to hundredths should give the same value back, but QString's %1 formatting of a double may not print a number the same way the template wrote it. Only the text would differ; the rendered size would not. Gaps are now read with toDouble instead of toInt; for plain digits the result is the same. Once the helpers are gone, QRegularExpression is no longer used here, so its include goes and core/documents.h comes in.

A test should pin down the shared helpers. {v:30} at 0.5 should become 15. "font-size: 13pt" at 0.9 should become "font-size: 11.7pt". Text with no matches should pass through unchanged. A card face rendered at a text factor of 1 should come out the same as before the move, so the card layout does not shift.